The sources are formatted inconsistently. Some small helpers and switch cases sit on one line while similar code elsewhere is spread over several lines. Include order, initializer lists and wrapping of long lines also vary from file to file. As a result, running the formatter on any file produces unrelated churn, and reviews fill up with whitespace noise. I want the whole codebase, tests included, brought in line with a single formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same, and hand-aligned tables should keep their layout.

In this file, helpers like upper, lower, isFile, isRank and squareOf are written as one-line bodies. The switch in pieceFromLetter puts each case label and its return on the same line. Elsewhere, similar functions are already broken over several lines. The code mixes two styles, and the formatter settings the project wants disallow short functions and short case labels on a single line. The fix is purely mechanical. Each body moves onto its own line, and each return in the switch sits indented under its case label. Nothing about the logic moves. squareOf keeps its arithmetic, and the default branch still returns NO_PIECE.

I'd rather run the formatter over every file in one pass than fix this file by hand or piecemeal. A partial pass leaves the same churn waiting for the next person who touches a neighbouring file. So the other sources change with it. Long test lines get rewrapped, and constructor initializer lists go one per line. Consecutive assignments get aligned, and includes are reordered with the file's own header first and system headers grouped. This file already brackets the square constants near the top with a clang-format marker, because that alignment carries meaning when reading. I'll do the same for the command table in the protocol code, where the column layout is what makes the order of the rows readable. Letting the tool reflow that table would make it harder to check, so it gets off and on markers rather than a rewrite.

The risk in a sweep like this is an accidental semantic change. I need to check a few things. Reordering includes must not break a header that relied on something included before it; moving the module header first should actually expose such a dependency at compile time. Rewrapped string literals in the test tables have to concatenate to the same text. Wrapping a loop body onto its own line must not detach it from its for statement. Each switch also has to keep returning in every branch.

No new test is needed for behaviour. The existing tests for pieceFromLetter, isMoveText, FEN loading and the game log should pass untouched, since only layout changes. What I want pinned down is the formatting itself: running the formatter over the tree afterwards should produce no changes. That is probably worth adding as a check so that drift does not creep back in.